The generated function reference can only give each function's signature, NULL handling, summary and one example. There is no way to record per-function surprises, such as what a negative count, an empty pattern or an overflow returns. Registry rows should be able to carry such notes so the reference shows them beside the function.

This header documents the registry row format, BRINDLE_TABLE and BRINDLE_FN, which every consumer expands from the same rows. A row holds a summary, an example and an answer, but nothing for the edge-case choices a caller would otherwise have to guess. Adding another argument to BRINDLE_FN would force every row and every expansion site to change, even though most rows need no note. So I'm adding a separate macro, BRINDLE_NOTE(entry, "note"), that follows its row. I give it an empty default under #ifndef so that the front ends, declaration scripts and kind test ignore it without any edits. Only the catalog redefines it.

On the catalog side, Row gains a notes vector. add_note searches backwards for the most recent row with a matching entry and throws logic_error if there is none, so a misplaced or misspelled note fails loudly. After the include, the catalog resets BRINDLE_NOTE to empty. The reference writer prints each note as a "- Note:" line, in order. A test should check that notes attach to the right row, that several notes keep their order, and that an orphan note throws.